The simulated USB bus always delivers the report of already-plugged devices as soon as a hot-plug registration starts. Tests therefore cannot reproduce a machine that is slow to report what is plugged in. They need a way to hold that first report back and then release it, so the program's handling of a late or merged report can be checked.

Today startHotPlug stores the callback, makes the hot-plug CallbackThread and, if anything is plugged, calls notifyPlugChange at once. That first report is the program's only source for its initial device list, and nothing lets a test delay it. I want a switch that holds the report back until it is released. While a report is held, notifyPlugChange returns early, so plug changes in that window fold into the one report and are not delivered on their own. Releasing the hold sends exactly one report.

I keep two flags on the bus, held by the header next to the hot-plug state: whether holding is on, and whether a report is pending. The pending flag must clear whenever a registration is replaced or ends, meaning startHotPlug, stopHotPlug and restart, so that an old registration's held report never fires later. replaceDevices resets both flags so every load starts with holding off. The test should pin down that the held report and any change made meanwhile give one callback only on release, and that later changes are reported one by one again. It should also check that a registration replaced while its report is held gets nothing, while the newer one gets one callback.